Several source lines, including the return expression in ReplaceQuestionText, run past the project's line-length limit or wrap in awkward places. Rewrap them to match the formatting style used elsewhere, so the code reads consistently and formatting checks pass, with no change in behaviour.

ReplaceQuestionText builds the overwrite prompt by concatenating the two file names, sizes and dates with "\r" breaks and a three-space gap. The expression wraps at arbitrary points, so a label such as "Size: " can sit at the end of one line while its value starts the next. That makes the prompt's structure hard to read and probably clashes with the formatter's line width. I want each line to hold one logical piece, such as one "Size: … Date: …" pair, instead of wrapping wherever the width runs out. The string must come out byte-for-byte the same, since the batch dialog shows it unchanged.

The same cleanup touches several other places. The include of krvProduct.h moves into sorted order. Long calls in the batch writer's OnReplaceFile handler, the homepage action's lambda, CmdExtractSelected and the print message get rewrapped, along with a misaligned ternary continuation. None of this changes logic, so there is nothing new to test. It is enough for the build to succeed and for any existing check on the prompt text to still match.